The test broker helper picks a free port and starts mosquitto on it. When tests run in parallel, two brokers can get the same port. The second one exits at once with "Address already in use", but the helper still sees the port accepting connections and reports success. That test then talks to another test's broker and fails for no clear reason. Each test needs a broker of its own, reliably.

Right now the constructor calls `free_port()` once, writes `mosquitto.conf` for that port, and throws if `start()` fails. `start()` polls `accepts_connections(port_)` up to 200 times, 25 ms apart, and returns true on the first accepted connection. The trouble is that "accepts connections" only says that something is listening. If another test's broker took the same port between `free_port()` and our launch, our mosquitto dies with "Address already in use", yet the probe succeeds because of the other broker. We then share a broker, and its log is not ours either.

I will fix this in `start()`. Once the port accepts, I wait 100 ms and return `process_->running()`, so a broker that lost the bind race counts as a failed start. The constructor then gets a new port, rewrites the config, and tries again, up to 5 attempts in total, before throwing with the log. To allow that, the config writing becomes a private `write_config()`, declared in the header. Choosing ports centrally across processes would be heavier than retrying, and the 100 ms is only a heuristic. A rare slow exit could still slip through, but the retry loop handles every case it catches.